Printing a report to a file from the print preview does not behave like "Save as PDF". The print dialog's file box proposes a bare folder, which cannot be printed to. When printing or writing the file fails, nothing tells the user, and the preview still closes as if all went well. Printing to a PDF should write the file under the same rules as saving one: it must never replace a Kestrova user file or write through a link, and the file should be readable by its owner only. A failure should show the same message as saving does.

Today `printReport` sets up the page range, runs the `QPrintDialog`, calls `pages_->print(printer)` and then `accept()`. Nothing there can report a failure. Any error is lost and the preview closes anyway. `saveAs` goes through `writePdf` and builds its own "Could not save the report as" message inline. Alongside this I am changing `ReportPages` so that `writePdf` writes through `session::ReportFile` for a page range and `print` reports failure with a reason. Print-to-PDF then probably gets the same guarantees as saving: refusing user files, replacing a link rather than writing through it, owner-only permissions. This form has to use that result.

In `printReport` I pass an error string to `print`. On failure I warn and return without accepting, so the user stays in the preview and can try again. If the printer was set to PDF output with a file name, the failure is about saving a file, so the warning should read exactly like the one from `saveAs`. I pull that text into one shared format string, `kSaveFailed`, and use it in both places. Otherwise the message says the report could not be printed and gives the reason.

For the folder in the file box, I considered setting `QPrinter::setOutputFileName` before the dialog. That would probably also switch the default output to a PDF file instead of a real printer, which I don't want. Instead `proposePrintFile` looks for the dialog's line edit named "filename" and fills in a name only when the box is empty or holds a directory. A real file the user already chose is kept. If that widget is not there, for example with a native dialog, it does nothing. The folder is the writable Documents location, with the home folder as a fallback, and the name comes from `pdfFileName`. I declare this in the header with a forward declaration of `QPrintDialog`.

A test should pin down that `saveAs` refuses a logged-in user file, a renamed copy of one, and a hard link to a held file. Each refusal should produce one message that starts with the shared prefix and the path and ends with the reason. The user file bytes must stay unchanged. Links, earlier reports and new names should be written as plain files with 0600 permissions.